Two of the mail benchmarks each hand-build a loopback TCP connection with their own copy of the socket, address and connect code for their bare, raw-socket clients. The copies have already drifted: one closes the descriptor when connect fails and the other does not. I want one shared way to open these connections so both benchmarks behave the same and stay easy to maintain.

Today BarePipelinedCheck creates an AF_INET stream socket, fills a sockaddr_in with the port parsed by std::atoi and INADDR_LOOPBACK, sets TCP_NODELAY, then connects and closes the descriptor if connect fails. BareCheck in the POP3 benchmark has the same block, but it folds the socket and connect checks into one condition and returns -1 without closing the descriptor. Both only need "give me a connected loopback fd for this port string, or a negative value". So I'll put that in a small shared header, BareSocket.h, with a ConnectLoopback(port) function. It closes the socket itself on failure and returns -1, which fixes the leak in the POP3 copy. A general connect-to-host helper would be more than either caller needs.

The arpa/inet.h and netinet/in.h includes can go from both files. netinet/tcp.h stays here for TCP_NODELAY, and sys/socket.h stays for setsockopt and the other socket calls. Here TCP_NODELAY is now set after connect rather than before. That is still before the first send, so the pipelined writes are not delayed. The helper should keep the atoi parsing so port strings behave as before. The checks to run: both benchmarks still connect and get the same replies, and a refused port returns -1 without leaving a descriptor open.